When the archive changes between the check pass and the write pass, the install refuses the mismatched entry, but only after it has already recorded progress in the install journal and created that entry's planned folders. The journal and the game folder then show work for an entry that was never written, and the undo has to clean up after it. A mismatched entry should be refused before the install touches anything for it. The write pass should also stop checking each entry name a second time, since the name must match the plan, which was already checked.

Today `WriteEntry` first starts the digest for a signed patch's entry. Then it calls `journal.NoteThrough(endStep)`. Then it walks the `MadeFolder` steps from `firstStep`, creating each directory under the game folder. Only after all that does it compare `steps[endStep - 1].path` with `entry.name` and return false on a mismatch. So when the archive on disk has been swapped or edited since it was checked, the failure comes after the journal says the steps are done and after real directories exist. Before `WriteEntry` runs at all, `WriteEntries` calls `ReadEntryHeader`, which runs `IsSafeRelativePath` on the name again.

I'll move the comparison with the last planned step to the top of `WriteEntry`, ahead of the digest `Begin`, `NoteThrough` and the folder loop. `steps` therefore has to be fetched from `journal.planned()` earlier. `steps[endStep - 1]` is indexed exactly as before, so the function still assumes `endStep` is at least one, which the caller presumably guarantees.

With that guard first, nothing is written for an entry unless its name equals a name in the plan. The planned paths probably came from the first pass, where `ReadEntryHeader` did check the name, and I should confirm that. If so, checking again while writing adds nothing. I'll give `ReadEntryHeader` a `checkName` parameter that defaults to true, so the planning path keeps its current behaviour, and have `WriteEntries` pass false. A mismatch is still caught, just at the plan comparison rather than at the path test. A header that fails to read still goes through `LogEntryRefused` as before. The comparison runs after the slash-to-backslash conversion, the same form the plan holds, so separators don't cause false mismatches.

Beyond that, I only need to check the other callers of `ReadEntryHeader`: they should rely on the default and keep the name check. A test should build an archive, let the check pass plan it, and then alter an entry's name before the write pass, including a name that needs a new folder. It should assert that the install fails for that entry, that the journal was not advanced for its steps, and that none of its planned folders were created. A second test should confirm that an unchanged archive still installs with its folders and files in place.